The test code calls the write result's success check as `ok()` and the sandbox directory accessor as `dir()`. These lowercase names clash with the project's capitalised member-function style. The tests should use the capitalised names, `Ok()` and `Dir()`, so they build and read the same as the rest of the code.

This stress test for killed writers checks each `WriteIni` and `SendNetworkAlert` result with `.ok()`. In the `EveryWriteThatReturnedIsKept` loop, a failed write makes the child return 1. In `AKilledSenderLeavesTheWholeRecordOrTheOneBefore`, a failed alert send does the same. The result type is probably `WriteOutcome`, which also has `error` and `changed` fields. Its success method is being renamed to `Ok()` to match the capitalised member-function style. Once that rename lands, every caller has to follow or it will not compile. I am renaming rather than keeping a lowercase alias, so the old spelling does not linger.

The behaviour stays exactly the same. The same condition triggers the early return, and `pipe.Send` still only runs after a write or send has returned. The same switch is needed in the torn-read, lost-update, interrupted-rewrite, Win32 and ini-access tests. It is also needed in the shell test, which additionally moves from `sandbox.dir()` to `Dir()`. No new test is needed. A successful build plus the existing suites passing is what shows that the rename reached every caller.